Reads from the transmitter accept any reply of the right length, so a garbled answer is taken into device data as if it were real: control bytes in the ID text, a filter index or gain no model supports. Wrong-shaped or impossible answers should count as link faults. A value that makes no sense should be read once more before it is trusted, so a corrupted reply does not quietly become a setting.

Today `CommandSet::Read` succeeds whenever the exchange works and exactly `answer` bytes come back. Nothing looks at the content, and a short or long answer just returns false without telling the link anything. `Write` does the same with its three-byte ACK check. A reply that is the right length but corrupted therefore lands in `data_`. I want to give `Read` an optional plausibility check as a `std::function` over the whole answer, defaulting to empty so callers that don't care stay as they are. When the check fails, I note a fault on the link and send the request again. I accept the second answer if it passes the check or if it matches the first byte for byte, because a transmitter may really hold an odd value. A plain retry loop could hide a persistent oddity, and failing outright would reject a real one. A small `Expect` helper routes both the length and ACK mismatches through `NoteFault` too.

Each reader then needs its own check, such as text bytes for the ID and the model-wide ranges for indices and gains. Some callers, probably the transmitter-name handling and the service commands, need the link itself, so I expose `link()`. I also split `SendTxName` out of `WriteTxName` so the write can be done without the read-back. Tests should cover these cases. An implausible first answer followed by a good one is accepted with one fault. Two identical odd answers are accepted. Two differing implausible answers fail. A wrong length faults once and is not retried.